The Walk test suite has a test that cuts off the source's folder listing during a -mir run. The maintainer wants it removed, along with failure-path tests in other suites, while making sure that a broken listing still fails the run and deletes nothing from the mirror.

The test adds a.txt and b.txt to the source and an older b.txt to the target. It then injects two FindNext faults on the source and runs with -mir. It expects a nonzero exit, the text "Error ACCESS_DENIED listing ", and the target's b.txt left as "old" rather than taken for surplus. Its comment says the source is listed twice, once for the mirror pass and once for the walk itself. So the test depends on the exact number of FindNext calls on that path, not only on the outcome. Any change to how often the source is listed breaks the test or quietly makes it test less.

Related failure tests in the reparse, stream, verification and engine suites are going at the same time, so this one is part of the same cleanup. I am only deleting it. Before that, I still need to check whether some other test pins down that a listing which breaks off fails the run and that the mirror keeps every target file. That guarantee is what keeps data from being lost. Other tests in the Walk suite, such as the case-difference and folder-loop tests, remain.